The canonical levels of higher derivatives grow much faster than they should. Three causes stand out. A term with a float coefficient, such as 0.5*x, is never treated as a polynomial, so common factors between numerator and denominator are never cancelled. Denominators with root powers such as x^(-3/2) are left out when a sum is put over one denominator. And when a sum mixes terms like sinh(x) with rational ones, everything is forced into one quotient. Derived again, that quotient swells at each level. Floats should cancel like exact numbers and still print as floats, roots should join the common denominator, and terms of different kinds should each get their own quotient.

Today a polynomial in this file is just a vector of Rational. MonomialOf and AsPolynomial give up as soon as a coefficient is not exact. The same goes for the constant of a sum. So 0.5*x+1.5 over x+3 never reaches ExactQuotient, even though it divides exactly. Once the other side reads short decimals in derived trees as exact, many coefficients will be exact. But any float that is left still blocks cancellation, and the levels keep them. I want floats read as the decimal they print as, through DecimalOf. Their polynomials can then divide exactly.

Simply converting floats to rationals would lose the fact that the number was inexact. The result would then print exact fractions where the user typed or derived a float. So I am turning Polynomial into a small struct: C holds the coefficients, and Inexact records whether any float went in. A shared Coefficient helper sets the flag and returns the rational value. It returns none when DecimalOf cannot give one, and then AsPolynomial fails as it does now. The flag is ORed when terms are added in AsPolynomial and when ExactQuotient divides. FromPolynomial then writes every nonzero coefficient as Number::Float(ToLongDouble(...)) when the flag is set. This does mean exact coefficients in a mixed polynomial come back as floats too. I accept that, because the result as a whole came from inexact data. The constant of a sum now goes through AsPolynomial on Num(e->Value), so it follows the same rule instead of repeating the check. Trim and the size checks in Together only need to move to .C.

In CommonDenominator, only negative whole exponents count as denominators today. I am widening this to any negative exact exponent, so that x^(-3/2) sits below the line as x^(3/2) alongside the other factors. Float exponents stay out. Together's cancelling loop divides while power.Sign() > 0. With a fractional power, I need to check how that loop steps the power down, so that a root is not cancelled past zero.

For mixed sums I am adding TogetherByKind. It groups the terms of a sum by their "kind": the bases of a term other than sums and the main-variable symbol. It compares that symbol's Key against UpperCase(mainVar), probably because keys are stored uppercase. Each group goes through Together separately, and the parts are added back. A non-sum, or a sum with fewer than two groups, falls back to plain Together, so those cases come out exactly as Together gives them now. The kinds are compared element by element in order, which probably relies on Factors returning bases in canonical order. I chose grouping over teaching Together about transcendental kernels because it leaves Together's polynomial logic untouched.

Elsewhere, FromTree gains a Numbers mode, SquaresReduced and Use::Levels are added, and DeriveCanonicalLevels asks for Use::Levels. The Levels path in CanonicalText still has to be wired to call TogetherByKind, which the header already declares.

Tests should cover several cases. A quotient with float coefficients that divide exactly should cancel and print floats. A sum with x^(-3/2) and x^(-1) should combine over one denominator. The derivative of cosh(x)+arctan(x) should keep sinh(x) beside a single quotient. A sum of a single kind should match Together's output. A float with no decimal form should still leave the term unchanged.